When a raw file's name holds a NUL character, the "cannot open file … for reading" log line carries that NUL straight through. This garbles the log and can make it look as if the name ends early. The log should show the NUL as a visible escape, so the name reads correctly and unambiguously.

A path with an embedded NUL stays in the raw file list under its full name, and no call ever opens it. Today, though, the INFO message "cannot open file … for reading" copies the name verbatim, NUL included. The test PathWithANulIsNamedButNeverOpened currently expects exactly that raw text. I want the log text to render the NUL as the four characters backslash, x, 0, 0. A reader then sees that the name continues past the NUL. The escaping probably belongs where names are turned into log text, not at each call site, so every message is consistent. That conversion code still needs a look.

In the test I keep the raw name for addRawFile and for the rawFiles() check, because the stored list must still hold the real name. I build a second string, `logged`, which is the good path followed by the escape and then ".nexra". That string is the expected message for every call in the loop. The test should still pin down that nothing is loaded: no region soundings and no transducers.